The dump file name is meant to carry the program version with its dots removed, but that field only gets filled once the crash-dump filter has been installed. When a dump path is formatted without that setup, the name comes out with an empty version field. Every dump file name should carry the version digits, however the path comes to be formatted, so dumps can be matched to their build.

Today `FormatDumpFilePath` builds the name from the directory, "VovodeRoza_", `kEdition`, the version, the time stamp and ".dmp". The version part comes from the global `g_versionDigits`, which only `InstallCrashDumpFilter` fills, by copying `ProgramVersion` without its dots. So the function quietly depends on an earlier side effect. Any caller that formats a path without that install step having run in the same process, such as a unit test or another dump path, would probably get two underscores in a row and no version. I would rather not add an "is it initialised" check or require callers to install first. Instead I strip the dots into a small stack buffer inside `FormatDumpFilePath` itself. That makes the function self-contained, and it lets the global and the install-time loop go away. The loop only walks a constant string into a fixed array, so it adds no allocation or library call to a path that may run while the process is crashing.

Edge cases: a version with more than 31 characters other than dots is cut off at that bound, just as before. The existing check that every part went in whole still guards the overall capacity. With the dots gone, the last "_" field stays the time stamp alone. A test should format a path without calling `InstallCrashDumpFilter` and check that the version digits appear, with no dots, between the edition and the stamp.